The failure classes' constructors only store a position pointer and cannot throw, yet nothing in their declarations says so. This matters most for EOutOfMemory, the one object made at start-up and raised when memory runs out. That guarantee should be visible and checkable. The header should also follow the same line layout the project's formatter now applies elsewhere, so the declaration of format_failure_report matches its definition.

Today the protected Exception constructor takes a `const void*` and copies it into `position_`. EInvalidOp forwards its position to it, and EOutOfMemory passes `nullptr`. None of them allocates or calls anything that could fail, but without `noexcept` a caller or a trait such as `std::is_nothrow_constructible` cannot rely on that. The guarantee matters because EOutOfMemory exists for the moment memory is gone, and the report path runs after something has already failed. I will mark those three constructors `noexcept`. The defaulted copy operations already get their exception specification from copying a pointer, so I leave them alone. A test can pin this with static asserts that EInvalidOp built from a pointer and a default-built EOutOfMemory are nothrow-constructible. The base constructor is protected, so it is checked only through the derived classes.

The rest is layout. The format_failure_report declaration is broken over two lines even though it fits on one under the wider limit being applied across the project. The matching definition and the call in the reporting code probably get the same treatment. The Shift_JIS byte strings elsewhere should not be re-split by the formatter, because their pieces are deliberate. For example, the `\x81` and `"B"` split keeps the escape from absorbing the next character. So those strings need to be fenced off from formatting. Behaviour does not change, and the existing report-format tests should still pass as they are.